Walking forward through a recordset is slower than it needs to be. Every row we step onto without taking the read lock still costs a system call to check the file's change stamp. Every trip back for more rows reads the same fixed number ahead, whether the caller reads a handful of rows or walks the whole table. Long forward walks should take noticeably fewer system calls and locks. Short reads should not decode rows they never show. Commits made by this process must still show up right away. Commits by another program may show up only very slightly later.

Today the look-ahead records the pager generation and the file's change stamp when it reads ahead. MoveNextWithinReadAhead compares the generation and then calls ChangeStamp on every step, which is an fstat per row even when nothing can have changed. Each MoveNext goes back through Settle with kWalkReadAhead, 32, every time. So a long walk takes the lock once per 32 rows, and a set read a few rows at a time still decodes 32.

I'll replace the generation/stamp pair with a jet::Database::ReadMark taken under the read lock. It carries the generation, the stamp and the process-wide commit count. A write by any handle in this process bumps process_commits, so comparing that count and the generation in memory catches our own writes with no system call. Another program's write can only be seen through the stamp. I'll re-check that through StillCurrent only once kStampRecheck (1000 microseconds) has passed since the last check, and record the time in stamp_checked. That trades up to that delay in seeing a foreign commit for far fewer fstats. The header comment has to say so. When StillCurrent fails, including when fstat itself fails, we fall back to the locked path, which reports the error.

For the amount read ahead, GrowingReadAhead returns the current size and doubles it up to kMaxReadAhead, 128. MoveFirst resets it to 32. Alongside this, the session's properties become a shared_ptr so handles can share decoded column properties through the pager. An OwnedPagesCache is held per session for storage order, which needs row_order.h.

Tests should pin down several things. A commit through another handle in this process must be visible on the very next MoveNext. A foreign commit must be visible once the recheck interval has passed. The read-ahead size must grow 32, 64, 128 and stay at 128. MoveFirst must start it again at 32.